While a task is being timed, the clock ticks every half second, but only about every other tick adds a second to the time. Ticks that add nothing still go through the whole booking path and announce a change to everything listening, which is wasted work since timing is meant to be cheap. A tick that books no time should only turn the clock on the timed row and repaint that row. The first tick after the timer starts must still check the times above the task and stop at once if one cannot take more.

Today Timer1_Timer handles every tick the same way. It turns the clock frame on the timed node, with the model's signals blocked, then calls BookTime with idle.book - idle.takeBack, then Sessions.Book, and ends by emitting Changed unless it halts the timer first. Start calls the same function straight away to show the first clock frame. That means on every tick with nothing to book, BookTime still runs over the node's chain and Changed still fires for all listeners. Since the image was set silently, the only visible effect of such a tick is the clock turning on the timed row.

I plan to move the body into a Tick(bool firstOfPeriod) method. Timer1_Timer will call it with false, and Start will call it with true. I compute booked before booking. When it is 0 and this is not the first tick, I skip BookTime and only call tree_.view.repaintRowsOnScreen({timed}), so the clock still shows. The first tick also books nothing, but it has to keep going through BookTime, because, as far as I can tell, that call writes the chain's times in their stored form and halts the timer if one of them cannot take more. I don't want to drop that check along with the zero booking. Changed will only be emitted when booked is nonzero. Start already emits Changed itself, so the first tick is covered. Sessions.Book and the idle bookkeeping still run as before. The failure branch that restores idle_ and calls HaltTimer stays on the path that calls BookTime.

The repaint test should pin this down. A tick of 1 second repaints only "A1 (0:00)". A following half-second tick that books nothing still repaints exactly "A1 (0:00)" and no other row. A 60-second tick still repaints P, A and A1. The header declaration and the test comment need updating to match.